The test `editorRefusesWithFocusOnTheField` in the user-management tests fails now and then. The focused field it records comes back empty instead of the expected field name. The check should be reliable, and a failure should clearly say whether the editor window was ever active.

Inside the `whenModal` callback for `users::TFormUserMngEdit`, the test types into DBEditNome, optionally ticks CheckSenha, triggers the refusal, and records which widget has focus. It then cancels. The application's focus widget belongs to the active window. If the modal editor has not yet become active when the test reads focus, `focused` is empty and the `QCOMPARE` against `focus` fails. That explains the intermittency.

I'll have the callback wait for the dialog to become active with `QTest::qWaitForWindowActive(d)` before doing anything else. The alternative is a fixed delay inside the callback or a retry on the focus read, but either would only hide the race. Waiting for activation addresses the cause. QVERIFY can't fail properly inside the lambda, so I keep the result in a local `active` flag and assert it after `click("BtNovo")` returns. If activation times out, the test then fails with a clear reason instead of a confusing focus mismatch. The focus, message-count and file checks stay as they are.